When the dump tool digests attachments, it reads each attachment's temporary file back after the message loads, so every attachment is read twice. Digests should instead come from the decoded bytes as the reader writes them, so large mails cost less I/O.

Today TIdAttachmentFile::OpenWriteTarget creates an exclusive temporary file and hands back the bare TFileStream. Nothing outside sees the decoded bytes as they go in, so a consumer like the dump tool has to reopen TempPath and hash it afterwards. The owning TIdMessage is reachable through OwnerMessage, so it can carry an optional, non-owned observer. I declare an abstract observer with WriteStarted, called when the file is (re)created empty, and Written, which gets each chunk. When the message has one, OpenWriteTarget returns a wrapping stream held in observedTarget_ and otherwise returns stream_ unchanged. A wrapper is less intrusive than hooking TFileStream itself or every decoder.

The wrapper refers to stream_, so it must always go away first. That applies in the destructor, in CloseWriteTarget, in OpenReadSource, and before OpenWriteTarget reopens. WriteStarted has to fire on every reopen so the observer can reset a partial digest. Tests should check that the observed bytes equal the file's contents, that a reopened attachment resets, and that no observer keeps the old path.